Each super-packet (for example, one from an offloaded TUN read) gets a fresh 64 KB buffer that is freed again when the packet is released. The allocator tends to hand such large buffers back to the system, so under a steady stream of super-packets every buffer's pages are faulted in again. I want these large buffers reused across packets, while keeping idle memory bounded.

Today, corvanePacket::ReleaseLarge just resets large_, which frees the 64 KB buffer, and then points base_ back at the inline buf_. The TUN reader allocates a fresh scratch buffer with make_unique_for_overwrite every time its scratch is empty, so buffers are allocated and freed over and over. Allocations this large probably go through mmap, so each free returns the pages to the system and the next use faults all 16 pages in again. I could keep the buffer attached to the pooled record, but that would leave 64 KB idle on every record that once carried a super-packet. So instead I add a small shared free list: NewLargeBuffer, RecycleLargeBuffer and LargeBuffersKept. ReleaseLarge hands large_ and cap_ to RecycleLargeBuffer, and the TUN reader gets its buffers from NewLargeBuffer.

Records are released from several threads, so the list needs a mutex. It also needs a static object that is never destroyed, so it outlives every thread that releases a record. Only buffers whose capacity is exactly kLargeBufferSize are kept. Anything else, and anything beyond a cap of 16 buffers, is freed. The test should pin down three things. In a release-then-allocate loop, the same pointer comes back each time. After releasing a burst of 40 buffers, the number kept is between 1 and 16. A buffer of another size never joins the list.